The same white push-button look (white fill, grey border, blue hover, grey disabled) is pasted as stylesheet text into the debugger panel style and into several tool windows. Every look change has to be made in each copy, and the copies already differ slightly. Buttons should share one look defined in one place.

Right now panelStyleSheet() in the debugger look file returns one QStringLiteral. It opens with three QPushButton rules: a white background with a #d9dfe7 border, a #0090ff hover, and a #cccccc disabled state. The QComboBox rules and the rest follow. Near-copies of those button rules sit in the debugger's connected/idle looks and in the font maker, picture numbering and wav tool windows. One of them leaves border-radius out of its hover rule. I'm moving the look into a shared header, shared/widgets/buttonstyle.h, with pelmora::buttonStyleSheet() for the normal look and activeButtonStyleSheet() for the blue connected state. panelStyleSheet() then prepends buttonStyleSheet() to its own literal, which now starts at the QComboBox rules.

I could keep each file's literal and only fix the drift, but that brings the duplication right back. Order matters. The button rules still come before the combo box rules, and each window's QFrame/QLabel rules are kept apart so only the button part is shared. The variant without a hover border-radius will now match the others, which is a small visual change. A test should check that panelStyleSheet() contains the button rules exactly once and still has the QComboBox rules after them.